The UI test scenarios each carry their own private copy of code that presses a key or clicks a window through real input. One scenario has a separate Enter-only helper that does the same thing as another's PressKey. The wanted outcome is one shared way to send real keys and clicks, so the scenarios cannot drift apart.

This scenario has a file-local PressEnter. It builds a two-event keyboard INPUT, VK_RETURN down then up, and sends it with SendInput. PreviewAtQuality calls it after SetForegroundWindow(edit) and a 200 ms Sleep. Another scenario file defines its own PressKey(WORD) with the same body apart from the key, and a ClickOn(HWND) that moves the cursor to the window's middle and clicks. That is duplication waiting to diverge, so I am moving PressKey and ClickOn into the shared helpers. Their declarations go in the common header next to Close and the other helpers.

Here, PressEnter becomes PressKey(VK_RETURN). I keep its comment inline at the call so the point stays clear: the key comes as the keyboard gives it, to the field that has focus. The behaviour is identical: the same events, the same foreground handling before the call. The other scenario file must include the shared header and drop its local definitions, otherwise a duplicate PressKey will fail to link. No new test is needed. The existing scenario should still see the preview title change after Enter.